The export benchmarks time only native artwork: squares, and squares with drop shadows. Nothing measures what placed files cost, such as a PNG image, a PDF page or an SVG document placed on an artboard. That cost matters most now, because reading and drawing placed files is becoming more guarded and may get slower. I want the picture benchmarks to include an artboard of placed PNG, PDF and SVG files. It should be timed both as a pixel render, the way a snapshot draws it, and as a PDF export job. That way any regression in placed-file drawing shows up in numbers, with repetitions, next to the existing picture runs.

The picture benchmarks today build their documents from generated native art. `PictureDocument` generates the `kPicture` squares and then resizes the first artboard to `kPictureSide` points square, naming it "Picture". `RenderShadowed` uses its own document. Every placed-file path, meaning the readers, poppler, librsvg and whatever bounding now wraps them, goes unmeasured. The placed-file code is probably gaining a trial that reads and draws each file before the picture does, so I want a stable workload that shows what that costs in a render and in a PDF export.

The artboard step in `PictureDocument` is exactly what a placed document needs too. I'll pull it out into a helper that takes a document and a name, sets the square artboard, takes the changes and returns the document. `PictureDocument` then becomes a one-line call to it. I prefer this to copying the five lines, because both pictures should stay the same size and be measured against the same `kPictureSide`.

I won't check sample files into the tree. Instead I'll generate them once into a temp folder named with the process id, held in a function-local static whose destructor removes the folder at exit. There are three files. The PNG is 800 × 800 RGB with a gradient, so it doesn't compress to nothing. I'll write it with libpng's simplified API: one call with a null buffer to learn the size, then a second call to fill it. The PDF is one page of 2,000 filled squares, written by hand with an xref table. Each xref entry must come to exactly 20 bytes, and each offset has to be the buffer size recorded before the object is appended, or poppler will fall back to reconstructing the file and time something else. The SVG has 500 circles and a Gaussian blur filter. The group that uses the filter opens at circle 400 and is closed just before `</svg>`, so the last 100 circles are blurred. That gives librsvg real filter work, not only paths.

The document places each file four times. That makes twelve placed arts in the first layer's group, each with a 300-point frame translated by (i % 4) * 300 and (i / 4) * 300. Because the files are kept in a static, the temp folder is written once per process, not once per repetition. I need `<fstream>` for writing and `<utility>` for the pairs. `::getpid` also needs its header; I still have to check whether `<unistd.h>` is already reachable in this file.

There will be two benchmarks: "Picture/placed", which renders with `RenderEachIteration` at `kPictureSide`, and "Picture/placed_pdf", which goes through `RunExports` with a pdf format, file name "placed" and artboard range "1". Both measure process CPU time with `kRepetitions`, like the other picture runs save "shadowed", so that work done in helper threads is counted. The header comment that lists the picture benchmarks needs a sentence describing the two new ones.

One risk is that a file fails to read, for example because of a bad xref offset or a malformed SVG. The benchmark would then quietly time the drawing of error placeholders. Before trusting the numbers, I should confirm once that all three files load and draw. In a debug run, I'd check that the render shows the gradient, the squares and the circles, and that the exported PDF contains them. That is what these numbers stand on.